The code base is almost entirely in German, but the number of keys on a register is still called `keyCount` in many places. It appears as a field of the register selection, as a parameter of the dry-run send path, of progress display, of printing, of the key table and of transmission, and as a CSV import option. The mixed naming makes the code harder to read and to search. The wanted outcome is a single German name for this quantity everywhere it is passed or stored. Behaviour, command-line options and output must stay exactly as they are.

In this file the command-line send path takes the register choice `typ` and reads `typ->keyCount` in three places. It is handed to `TrockenSenden` for a dry run, to the `Fortschrittsanzeige` constructor and to `sitzung.aktivieren`. `TrockenSenden` has a parameter of the same name, which it forwards to `SendedatenZusammenstellen` and to `Kassentyp::ausTastenzahl` to decide whether a pad byte gets appended. Everything around it is German: `vorgabeModus`, `fuellbyte`, `ziel`, and the converter itself is called `ausTastenzahl`. The English `keyCount` is the odd one out, and it is spread across the selection struct, the send assembler, transmission, printing, the key table and the import options.

I'm renaming the struct member and every parameter to `tastenzahl`, which matches `Kassentyp::ausTastenzahl`. I considered `tasten`, but `SendedatenZusammenstellen` and `TastenTabelle` already use `tasten` as a local for the derived or clamped value. That collision would shadow or confuse, so `tastenzahl` it is. It's a pure rename with no logic touched. `TrockenSenden` still computes `block` as size minus one and still pushes `Sendeformat::fuellbyte` only when `hatFuellbyte` says so.

Since the member lives on the selection struct, this file cannot compile on its own. `KassentypLesen` sets `t.tastenzahl`, and `Zeigen`, `Exportieren` and `Importieren` read it. `CsvImportOptionen` needs its member renamed too. The declaration and definition of `SendedatenZusammenstellen`, `Uebertragung::aktivieren`, `Restsekunden` and the printing helpers `RasterFuer`, `DruckLage` and `DruckbildSetzen` change together. The session's activation payload is brace-initialised positionally here, so renaming its field, if it has one, is harmless. Still, whatever struct `sitzung.aktivieren` takes probably deserves a look so its member name matches. `Fortschrittsanzeige`'s constructor parameter likely wants the same treatment. I'll grep for any remaining `keyCount`, including in comments and tests. While I'm there, tests that still name `TKassenDaten` should use `KassenDaten`.

No new test is needed, because behaviour doesn't change. The existing suite compiling and passing is the check. That includes dry-run output byte-for-byte, with the pad byte present only for the 20-key register, plus progress estimates and printed layouts.